The editor's current folder is changed from many places: starting a tool, opening a workspace, writing the project reference, loading options, and opening or saving documents. Each of these calls the Windows directory API directly, and each has its own rules for empty paths. Nothing records which action last changed the folder, and readers of the folder each query it their own way. We want every change and every read of the current folder to go through one owner that knows which action set it, so that the behaviour is consistent and can be tested.

The tools controller also needs the colour table handed to it, so that the output bar can use it.

In the tools controller, StartTool calls SetCurrentDirectoryA on m_currentTool.AppDir, but only when ChangeDir is set and AppDir is not empty. Later it falls back to GetCurrentDirectoryA with a MAX_PATH buffer to set the output pane's base directory when start.startDir is empty. The workspace, browser and options code have their own copies of the same pattern, each with its own empty check. Because the folder is global process state changed from scattered places, nothing can say which action left it current. The new document test wants exactly that: a row per action, with the action recorded as a FolderChange.

I'll use EnterFolder with a reason, FolderChange::kToolStarted here, and CurrentFolder for the read. Wrapping each call site in a local helper would only add more copies. The guard becomes just ChangeDir, so EnterFolder has to treat an empty path as a no-op. That matches the old AppDir.empty() check and the other call sites, which now pass DirectoryOf results straight through. The options code uses EnterFolder's return value as success, so it should return false on failure the way SetCurrentDirectoryA did. What it returns for an empty path matters less there, because enter_directory handles the empty case before the call. CurrentFolder replaces the fixed buffer, so the fallback base directory no longer has a MAX_PATH cap at this call site.

Separately, the controller now takes a const ColorTable& and passes &colors_ to COutputBar::Create, because the colours move out of SettingsValues into a shared table. Whoever builds CToolsController needs a look to pass the table in, in the same spot in the argument list. COutputBar::Create needs to accept the pointer. A test should check that starting a tool with ChangeDir and a non-empty AppDir makes that folder current and records kToolStarted. It should also check that an empty AppDir leaves the folder unchanged, and that the output pane's base directory equals CurrentFolder() when the start folder is empty.